The copy dialog (TCopyDialog) and the field dialog (TFieldDialog) each build their own OK and Cancel button row, line for line. Each copy takes the captions from the current language, makes OK the default button, runs accept through the guard and has Cancel reject. The row should live in one shared place with the other common form parts, so every dialog behaves the same and a future fix is made once.

Today TCopyDialog asks LanguageManager for the current language and creates two QPushButtons named "Ok_btn" and "Cancel_btn", with OK the default. It puts them after a stretch in a QHBoxLayout added to the dialog's layout. OK's click calls accept inside ui::guarded, so a refusal raised from accept is shown and the dialog stays open. Cancel goes straight to reject. TFieldDialog has the same block. The shared form-parts module already holds the page control, button row, status bar and list grid, so a free function there that takes the QBoxLayout and the QDialog fits its pattern. Subclassing QDialog would force both dialogs onto a new base for one row, and QDialogButtonBox would change the object names and the guard wiring.

Inside the helper, the connections have to go through QObject::connect with the dialog as context and call dialog->accept(). That reaches the dialog's accept override through the virtual call, as before. After the move, the copy dialog no longer needs the LanguageManager, Guard, QHBoxLayout or QPushButton includes. The field dialog keeps Guard and QPushButton for its Accounts button. The header comment should mention the new part. A test should check that both buttons are found by their object names with the right captions and that OK is the default. It should also check that a refusal thrown in accept leaves the dialog open, and that Cancel rejects.